The word-list loader reports its outcome as a bare three-value enum. This throws away the reason a file could not be read, and it is shaped unlike the editor's dictionary loading. The loader should report failures the same way the editor's dictionary code does, with a failure kind and a reason that callers can inspect.

Today the word-list header declares WordListLoad as an enum with Ok, OpenFailed and BadHeader. loadWordList tracks read trouble through a bool, readFailed, set inside the reader lambda. That keeps only whether something failed and drops the platform's reason. Meanwhile the editor paths (parseDictForEditor, readDictForEditor) are moving to Result with a DictError carrying a DictFailure kind and a reason, and writeDict to Status. I want WordListLoad to become Result<void, DictError>. The header then needs core/Result.h, and the comment should say that a failure is OpenFailed or BadHeader.

In loadFrom, the bool becomes a reference to the read status, probably the FileReader's own status, so the lambda no longer copies it. Failures go through openError and badHeaderError, and success returns an empty Result. The status is checked after the header read and again after the loop, so a read error partway through still leaves top at 0. Callers that compare against WordListLoad::Ok, probably the word window, still need a look. Tests should check that a bad header gives BadHeader, that a missing file gives OpenFailed, and that top stays 0 on failure.